Checking the code a reader's probe raises is possible today only in the PVR and PKM tests, because that helper lives in their private test utilities. Tests for other codecs, such as the new animated GIF writer and any lossy format, cannot check a reader's own refusal code. The decoder interface reports every refused probe as 102, which hides that code. Those tests also lack a ready-made photograph-like 24-bit image to encode. Both should be available from the shared codec test utilities. The existing PVR and PKM probe expectations must keep passing unchanged.

At present `pvrtest::probe` binds a stream through a file-local `kAcceptAll` table. That table pairs an empty reader with `no_param`, which returns `ZELERR_PARAM`. The helper initialises the decoder, asserts with `EXPECT_EQ` that initialisation returned 0, runs the reader in mode 0 under `codectest::raised`, and then calls mode -1. Because initialisation itself turns any refusal into 102, this helper is the only way to see a reader's own code. Nothing about it is specific to PVR, so I want it in the shared header next to `MemoryReader` and `raised`, under the `codectest` namespace, taking a `zel::DecodeFunction`.

The shared header is inline and header-only, so I can't rely on a namespace-scope table in a .cpp. I'll keep the accept-all table local to the function. Its reader is a captureless lambda, which converts to the function pointer the table needs. I'll also drop the param hook to `nullptr`. I still need to check that nothing on the probe path calls a format's param function when it is null.

I'd rather not pull gtest assertions into a general utility header. So when initialisation fails, the helper skips the reader and returns -1, which no expectation will ever match. That keeps the failure visible without the assertion. Including `decoder_impl.h` brings in `use_format_table` and `ZELDECODER_IMPL`. After the move, the old declaration, definition and `kAcceptAll` go away, the PVR helper's header comment drops its mention of the probe, and the PVR and PKM callers switch to the shared name. Their expectations should keep passing as they are, including the 104857601 claimed-size case that must still give 102.

I'm also adding a 24-bit generated picture with a sine/cosine wave in red, a horizontal ramp in green, and an 8-pixel checker plus a vertical ramp in blue. That gives lossy coders realistic content; it needs `<cmath>`. Red stays within 28..228, green reaches 255, and blue tops out at 210, so nothing wraps. The `std::max(1, w - 1)` and `std::max(1, h - 1)` guards keep a 1-pixel-wide or 1-pixel-high image from dividing by zero.